The network activity window can only be shown. A command sent to the window has no way to hide it, or to flip between shown and hidden, so a user who wants it out of the way must close it by hand. We want show, hide and toggle. Hiding should close the windows of the GUI thread the way a user closing them would: hidden, with reports turned off. Hiding a window that is not shown should do nothing. Code that already runs on the GUI thread also needs to end, update and ask about a transfer directly, without queueing work back to its own thread.

Today every call into the GUI thread is an inline lambda. update_transfer queues one that calls update_operation when the op is shown. remove_transfer and the two ask_* functions go through the private run_and_wait, which queues fn, waits on the done event or ended_, and returns nothing. show_network_activity_window queues a lambda that attaches to the input desktop and shows the progress window. None of this logic can be reached from code already running on the GUI thread. A command handled there would have to queue to itself and wait, or copy the bodies.

So I'll move each lambda body into a named same-thread function. end_transfer_here keeps the fetch_and on shown_bit, so an op is ended at most once. update_transfer_here keeps the shown_bit check. ask_here merges the two prompts behind an ask_mode: error calls on_network_fail with the text, and cancel calls on_network_cancelled. It returns false without a link, or when the op's owner isn't visible. The queued callers then become one-line wrappers, and their behaviour stays the same.

run_and_wait becomes the public run_on_gui_thread and returns a bool. It is false when running_ is off, when the queue call fails, or when the wait ends on ended_ rather than on done. wait_any's index 0 is the done event. Callers such as tests need to know whether fn actually ran, which a void return hid. A running_ check also goes inside it, so outside callers get a clean false when there is no GUI thread.

For the window, a new message enum has toggle, show and hide, handled on the GUI thread. The "shown" test reads display_, which is GUI-thread state, so it has to be evaluated there, not in the posting thread. I define shown as window_, display_, a link, and a link that isn't broken. Hide, or toggle while shown, closes the thread's windows, but only if something is shown. Otherwise the handler attaches to the input desktop and shows the window, just as show_network_activity_window did. That function now just posts show.

Closing goes through a close_windows call on the link, which still needs writing. It should emit a close record to the window so the window hides itself and turns reports off. That needs a new window event code, pwcl, in the progress records, next to pwcr and pwsh. The header gains the enum, ask_mode, the here-functions and close_thread_windows, plus the functional and string_view includes. One edge case: an ask_here run from inside an APC waits alertably, so APCs queued behind it must run in that inner wait. That deserves an APC test of its own.

Tests should pin several things. Hide with nothing shown sends nothing. Toggle creates and shows the window the first time, and shows it without recreating it later. Toggle when shown sends the close record, and the transfer ends there once reports go off. Hide and show work explicitly. For the same-thread variants, run each through run_on_gui_thread: check that run_on_gui_thread returns true and that the update, network-fail text and cancelled records reach the window. Also check that another user's transfer is not asked about in this window.